Merging a saved preset into a channel goes wrong when the device document was read back from an amplifier. Read-back documents carry no effect or parameter names, so the preset's effects do not line up with the channel's existing effects. The merge should match an unnamed effect by its Id alone, overwrite the matching parameters' values, and add any parameters the channel lacks. An effect that does carry a name must still match by name as well. Otherwise, reading an amplifier back and then applying a preset gives a wrong result.

mergePresetIntoChannel renumbers the preset's effects for the target channel and then looks for a matching effect in the device's CORVADINE element. The existing test covers documents that were written by the editor, where every effect and parameter has a Name. A device read back from the amplifier has only Ids. So any lookup that requires the name to be equal probably fails there. The preset's effects then get treated as new rather than merged into the ones that are already present. That likely also affects parameter matching inside an effect, since read-back parameters are unnamed too.

My plan is to treat a missing name on the device side as a wildcard and match on Id. I will not drop the name check altogether. A device effect that has a name, like "SingleBand3 Preset" at Id 82, must not absorb a preset effect called "Other" that happens to share the Id. That case should still end up as a separate element. Within a matched effect, parameters need the same rule: an unnamed parameter 0 takes the preset's value and picks up the name "Gain". A parameter the preset doesn't mention, like Id 1, stays as it is. A parameter only the preset has, like "R Out" at Id 4, gets appended. The merged effect itself keeps no name, so the settings description starts with "=64,=72".

The test should pin all of this down. It builds a nameless device with effects 64 and 72 plus the named 82. It merges a channel-2 preset whose effects 22 and 34 renumber onto 64 and 72. It then checks the resulting child order and names, the overwritten StepValues of 180 and 400, and that the named mismatch at 82 stays separate. The round-trip tests elsewhere now compare parameter Ids too. Read-back documents are being relied on more, so I also still need to check what other callers assume about names.